The exported calls velmo_read_holding_registers and velmo_read_input_registers always return -1, so hosts cannot read Modbus holding or input registers at all. They should actually perform the read, over the Modbus RTU link or through a host-supplied callback, and report real success or failure.

Right now both functions reject a null handle or null output buffer and then return -1 anyway, like the neighbouring stubs such as velmo_get_touch_vendor. Nothing ever reaches the transport, so every register read fails. I want the real versions in a dedicated register unit, next to the writes. Leaving these stubs in this file would then define the same exported symbols twice, so they have to go from here.

The shared helpers will carry the behaviour. A read whose count falls outside the frame limit is refused before anything is sent. Each attempt gets its own 100 ms deadline, with a second attempt only when the retry flag is set. A reply that does not carry the registers asked for is never copied out. When the host has registered a holding or input read callback, that callback should be the back end. Tests should check the null-argument rejection, the count bounds, a short reply, and that the host callback is chosen when one is set.